The help and version controller still reads the interface font and the monthly suggestion's marks from program-wide globals. The other dialogs, such as the options and thumbnail windows, are already moving to explicitly passed settings and environment. The controller should receive its settings and environment the same way, so that its dependencies are visible and it can be built and tested in isolation.

The controller currently takes a parent window, a host, the data paths and its menu items. Anything else it touches, such as the dialogs' font and the settings where the monthly suggestion records its marks, probably comes from globals like UIFontName, UIFontSize and Settings. The options dialog and the thumbnail window are being changed to take a SettingsStore and an EnvironmentInfo, so this controller should follow the same pattern. For the settings, I ask the host through a new settings() accessor next to start(), since the main window already owns them. Passing the store to the constructor would be the alternative. The environment is read-only, so it goes in as a const reference and is kept as m_environment, like m_paths. That reference must outlive the controller.

I also need to update the implementation to read the font from m_environment and the marks from m_host.settings(), update the constructor call in the main window, and implement settings() in every host, including test fakes. A test should use a fake host with its own SettingsStore and show that the suggestion's marks land there, and that the dialogs pick up the passed font name and size.